The GDI test fixture loads benches that can carry fault rules, but nothing checks that those faults ever fire. A test can pass even though its injected fault was never triggered, so the error path it claims to cover goes untested. Each test should fail when a bench it used still has a fault rule that never fired, both when the bench is replaced and when the test ends.

Right now GdiTest::Use calls benchctl::UseBench and only asserts that the returned string is non-empty. It then throws that string away. TearDown only clears the default log. The fixture keeps no handle to the bench, so it has nothing to check afterwards. The other bench-using fixtures are getting the same treatment: each keeps the UseBench result in a member and passes it to benchctl::ExpectFaultsFired. So I store the result in a new std::string file_ member and reuse that helper rather than write a GDI-specific check.

There are two points where a bench's rules must be checked. The first is inside Use, before a new bench replaces the current one. The second is in TearDown, before the log is cleared. On the first Use, file_ is still empty. I expect the helper treats an empty name as nothing to check, but that needs a look. I assign file_ before the non-empty assertion, so a failed load leaves an empty name rather than the previous bench. A test should pin down that a spec whose Fault never triggers now fails the test.